Builds with field support have the field runtime available, but the main CLI does not expose it. There are no field subcommands, and the text output of `status` says nothing about field sources or drivers. Users of such builds should be able to run field commands from the main CLI and see field state in text-mode `status`, in the same way the web and station features are wired in.

RunCli currently registers optional command groups behind build flags. Web commands come from a WebCommands object bound to the app and to &g.nodeFile. After parsing, its Run(&rc) is tried in turn, with FlushNotices called before returning. Station commands are included under TOLVANE_WITH_NATS. Nothing handles field. I will follow the same pattern under TOLVANE_WITH_FIELD. I include tools/field_commands.h, register the commands with AddFieldCommands(app, &g.nodeFile), and keep the runner it returns. After the web check I call that runner with &rc, and if it handled the command I flush notices and return rc.

The node file has to be passed as a pointer, because it is only filled in once parsing finishes. In CmdStatus I append FieldStatusText(g.nodeFile) in the text branch only, so the JSON output keeps its current shape. The field commands probably depend on the new PrepareStore and PreparePlant helpers, which load a sources file, filter it by node, and add or update blocks. A test should check that a field subcommand returns its rc, that text status includes the field section, and that JSON status has no field section.